When code inserts a new record into the string-keyed read index and then wants to fill in its lists, it has to look the record up again by name. The insert has already found that exact slot, so the second search is wasted work. Insertion should hand back where the record now lives, valid until the next insertion, and still signal failure as it does today. Separately, searching within a node stalls on memory because every name comparison reads a string stored away from the node, which slows both lookups and inserts.

Right now `kb_insert_str` returns a bool. When it succeeds it writes the record to `rec[i + 1]` in the leaf, bumps `total_records` and returns true, so the caller never learns the slot's address. The slot is exactly what a follow-up `kb_find_str` would return. I'll change the return type to `elem*` and return `&rec[i + 1]`. Every failure path returns nullptr instead of false: the `INT32_MAX` limit, the failed root allocation and both failed splits. Failure keeps its meaning, with the tree unchanged in content and still valid. The header comment has to say the pointer is valid only until the next insertion, the same promise `kb_find_str` makes, because later splits move records between nodes. Callers that use the result as a bool probably still work through pointer-to-bool conversion, but each one needs a look. The test helper `insert` should check that the returned slot holds the same name pointer and that its `n_hits1` equals the tag it was given.

In `search_node`, the binary search calls `strcmp` on `rec[k].name`. Those names live outside the node, so each probe can miss the cache, and because each probe depends on the previous comparison the misses happen one after another. I can't predict which names the search will touch without doing the comparisons, so I'll prefetch all `n` used names before the loop. That lets the fetches overlap. The cost is a bounded run of prefetch hints, since `n` never exceeds the node capacity. Prefetch is only a hint and changes no results. The empty-node case still returns -1 before any prefetching.